There is no command today that starts a new table from the drawing. Users want a VEXDRAWTABLE command that asks for the table's size or a saved header and then opens the editor on that table. Cancelling the question must leave the editor as it was.

This file builds the editor window through MakeEditorWindow, which first makes sure a Qt application exists. It has nothing yet that asks the user what kind of table to start. The new VEXDRAWTABLE command calls the plug-in context's askNewTable hook so that tests can supply canned answers. The real version of that hook belongs here, next to MakeEditorWindow, because that is where the Qt and host-frame code lives. It has to call EnsureQtApplication as well, since the command can run before any editor exists. I parent the dialog to acedGetAcadFrame() rather than to an editor window, because at that point there may be no editor at all.

The inputs come from the context. The language comes from Language(). The header library comes from Headers(), which is created the first time it is used. The style height comes from ReadSettings().Table.Height. Pictures go into ctx.imageStore and messages into ctx.messages. The caption is an empty QString, so the language's own title is used. I call TableInitDialog::Run directly instead of going through EditorDialogs, because that interface hangs off the editor window. Tests should check two cases through the hook. A nullopt answer must leave the editor untouched. An answer with a header must load that table without setting up a blank grid.